Right now the sound device is paused as soon as the program goes idle. The first click in a game then has to wait for the device to wake up, so its sound comes late. The device should stay ready for a few quiet seconds after the last sound or pointer movement, and only then rest. Moving the pointer should wake a resting device ahead of any click, so click sounds play without that delay.

Today `core::pauseIdleSound` calls `output->idle()` before every wait whenever the output offers it. The device therefore rests almost at once and gets woken on the play path, and that wake-up is the lag the first click's sound hits. I want to remember the time of the last activity as `lastActiveMs`, read from `backend::clockMs()`. It is set when sound opens, on each play and on each pointer move. Pausing should happen only once `SoundQuietMs` has passed since then. A `resting` flag records that idle was actually issued. With it, a new `core::wakeSound` calls `output->wake` only when the device is really resting, so a run of pointer moves wakes it once rather than on every event. I hook the pointer in where events get posted, on `EventMouseMove`, which is probably the one place every backend passes through.

Edge cases: `wake` may be null, and output may be closed. `playSound` clears `resting` without calling wake, on the probably safe bet that `start` resumes the device by itself. The test should use a noting output. It checks there is no idle just before the quiet time runs out, that idle comes just after it, and that a play and a pointer move each restart the quiet period. Two moves should give exactly one wake.